The window layout tests check control positions piecemeal. The main window, the program-change window and the information window are checked in two separate tests, partly with values computed from small arrays. A failing check stops at the first mismatch and gives only two rectangles, with no hint of which entry broke. After the main window is resized, only two controls are checked again. I want one readable geometry table for all three windows, checked as a whole. A failure should name the offending entry and where it actually stands. Resizing should be shown to move none of the listed controls.

Today the geometry checks are split between controlsStandWhereTheyBelong and settingsWindowsLayout. The first walks a list of main-window controls and QCOMPAREs each rectangle. It then shows the window, checks that the central widget begins right below the menu bar, resizes to 700 by 800, and rechecks only BConvert and ListBox2. The second mixes geometry with captions, object names, fonts, palettes and combo contents for the program-change and information windows. Row panel tops come from a tops array with a row < 6 ? 8 : 224 choice. The CKanV and CKanT lefts come from a lefts array, with pair < 3 deciding between y 21 and 20, and between 69 and 68. Reading those formulas against the form design is harder than reading the numbers.

The layout is really one table: each control with its parent-relative x, y, width and height. I'll write it that way, one QPair list that starts with the main window itself and covers all three windows. Row panels and the channel combo boxes get their literal rectangles. The four fields of every program-change row (MSBQ, PRGQ, MSBD, PRGD) stand at the same place within their row, so a loop over the 12 rows appends those entries. That keeps the repetition out without hiding any irregular values.

Rather than a QCOMPARE per entry, I'll use a small lambda that walks the table and returns a message for the first mismatch, or an empty string. The message gives the row index, the widget's metaObject className and the actual x, y, width and height. The test then compares that string against QString(). Many entries share a class name, such as QLineEdit or QComboBox, so the row index is what actually pins the entry down. The class name is just a help when reading. I'm using qsizetype for the index to match the list's size type.

Because the checker is a lambda over the table, the resize check can reuse it. After showing the window, waiting for exposure and resizing, I drop the first entry with removeFirst. That entry is the main window's own rectangle, which the resize rightly changes. Then I run the same check again. Every other main-window control is now confirmed unmoved, not just two. The program-change and information windows are never resized, so their entries stay valid. The menu-bar check moves into this test next to the resize, since it is what explains why the controls keep their places.

The remaining non-geometry assertions go into settingsWindowsControls. That covers Label1's position, the MMSlider1 size, the parent relationships, the object names, read-only and colour details, the label texts and pixel sizes, the editable combo boxes with 16 entries, and the headings. The geometry lines there, the tops and lefts arrays, and the window rectangles leave that test, because the table now owns them. The slot declarations at the top of the class need renaming to match.

The test should pin down that every listed rectangle matches exactly, with the windows having no frame on this platform as before. It should also pin down that the client area starts one pixel below the menu bar's bottom, and that after the resize nothing in the remaining table has moved. I need to copy every value exactly from the old checks. That includes the off-by-one y values for CKanV and CKanT from index 3 on, and the minus-one x offset between each CKanT and its CKanV.